The program opens several web pages in the user's browser for a stock or a board. These are East Money's F10, quote, data, forum and Q&A pages, plus outside auction, news-search and concept-board sites. Their site addresses cannot be changed through the endpoints settings file. The same goes for the partner value that the second news search site expects. Users need to be able to override these from the config file, the way they already can for the other base URLs and tokens, so a moved or mirrored site does not require a rebuild.

Endpoints::Load already walks a list of Base entries, each pairing an "endpoints" key with a member. For each one it calls ReadText and then strips any trailing slash with WithoutTrailingSlash. Fixed request values are read one by one from the "tokens" section with ReadText. The struct now has defaults for the browser-only page bases and for newsSearch2Partner. Load has to pick them up too, or the defaults can never be overridden. The simplest fit is to add each new base to the existing Base list, with keys such as "f10_page_base" and "concept_board_base". That way they get the same trailing-slash normalization as the other bases, and the callers that build links by appending paths stay consistent. I'll read the partner under "tokens" as "news_search2_partner", next to popularity_t, and leave it unnormalized because it is a value, not a base.

What happens when a key is missing depends on ReadText. It probably leaves the target untouched, so the struct defaults survive. I still need to confirm that. A test should load a file that sets a few of the new keys, including one with a trailing slash, and check that those members change and lose the slash. Members left unset should keep their defaults. The partner value should pass through unchanged. Any sample or documented config file probably needs the new keys listed too.